Opening a text file for reading can hang the engine or exhaust its memory. If the name is a FIFO, which a tar or zip can carry, the open waits for a writer that never comes. If a link points at a device such as /dev/zero, reading never ends and memory keeps growing. A huge regular file is also read whole, with no limit. A name that is not a regular file, or is far larger than any game's data, should be treated as missing. Standard error should say why, and the engine must never block.

Reader::open works like this today. It calls std::fopen with "rb" and maps a failure through errnoToCode, turning 53 into 76 when the parent folder is missing. It then uses fstat only to report a directory as 75, and to reserve space for a regular file under 1<<30 bytes. It reads in 64 KB chunks until a short read, stopping early at the first kEndOfFile byte. Nothing stops a FIFO from blocking inside fopen. A character device that never yields byte 26 is read without end. A very large regular file has no cap at all.

I want one reader shared with the sound loader and the sha256 helper, which have the same weakness, rather than patching each fopen. That reader opens with O_NONBLOCK and judges the kind and size from the open descriptor. It also takes a stat of the name first, so a device the name shows is not opened at all. For text I give it a 16 MB bound. Its data files, scripts and saves are far smaller, so nothing real should hit it. A refusal is raised through raiseRefused. That names the file and the reason on standard error, then fails with 53, as a missing file does.

Most existing behaviour stays. A genuine open error still goes through errnoToCode with the 76 fallback. A read error goes through writeCode. The file is still closed before any failure is raised, and data_ is emptied on every failure path.

Some edge cases change. A directory is now refused as not regular, so it gives 53 where it used to give 75, and that needs a look at any caller that checks for 75. The byte-26 cut now happens after the whole bounded read, by find and resize. A file with an early byte 26 but more than 16 MB after it is therefore refused, whereas before it read fine. I accept that, because no real text file is that size. A file that grows past the bound while being read comes back as open with no bytes and a TooLarge refusal, so I check refusal() after a successful readAll.

Tests should cover these cases. A FIFO at the name returns promptly with 53 and the stderr line. A link to /dev/zero is refused without being opened. A file just over 16 MB is refused, and one at the bound is read. A directory gives 53. Text after a byte 26 is still dropped. An empty file opens. A missing parent folder still gives 76.